The card search is moving away from handing the whole query to the database's LIKE and toward doing the matching in our own code. Users must see no difference. The same cards should come back in the same order for any search text: ASCII letters match regardless of case, every other character only exactly, % _ and backslash count as plain characters, and missing titles or texts match nothing. We need a check that proves the two agree on the awkward inputs, because a silent mismatch means cards quietly go missing from results or show up where they shouldn't.

Today searchCards escapes the text with escapeLikeText and runs one statement. That statement is txt LIKE '%pattern%' or title LIKE 'pattern%', both with ESCAPE '\'. The replacement reads every row with SELECT id, title, txt FROM tab and decides in C++. It folds the search text to UTF-8 with only A–Z lowered, then looks for it as a prefix of the title or anywhere in the txt. The existing FoldsOnlyAsciiLetters test has hand-written expectations. Those only encode what I believe LIKE does. What I want pinned is that the new matcher agrees with the engine itself, so the engine has to be the oracle.

So the new test, FindsExactlyWhatLikeFindsOnTrickyTexts, runs the old query verbatim for each search text, with the same escaped pattern and the same two bindings. It renders the rows as "id:title" joined by spaces and compares that string with search(text). Building the string from LIKE's own step loop also checks order. The new code relies on the plain table scan returning rows in the same order LIKE's scan did, and comparing against the old query's output checks that assumption on this data.

The rows are chosen where the two could part. There is mixed ASCII case with matches at the very start and very end of txt. There is an empty title, and a null title via nullptr. There are German letters where Ä and ä must not fold and ß must not equal SS. Cyrillic in both cases must stay unfolded, and CJK and an emoji need multi-byte UTF-8 and a surrogate pair in wchar_t. One row holds literal %, _, a backslash and an apostrophe. One has empty txt. Two rows have NULL txt, and one of them also has a NULL title. I insert those two with raw SQL because insertRow probably cannot pass a null txt.

The search texts cover single letters, a lone space, and the empty string. The empty string should match every row with a non-null title or txt and skip row 11. They also cover the wildcard characters alone and in context: a_b against axb, c\d, 100%, and 50 against the title. There are upper and lower non-ASCII variants, a whole txt as the needle, and a near miss with a trailing "!". The test needs escapeLikeText visible, and a using for QString since the pattern is one. CardStatement's bindText and getText, and the fixture's wide helper, need a quick look to confirm they behave as I use them here.